The websocket client never tells the server that it is leaving. Shutting down, or giving up on a broken stream, just drops the connection, so the server sees a bare disconnect or even a reset. The client should end the connection with a proper close frame that carries a status code, so the server knows why it ended.

Right now the client writes only two kinds of frames, binary data (0x82) and pong (0x8A), both with FIN set and masked as a client frame. Closing() stops the timer and tears down the socket. fail() clears the ring and drops the stream when a frame is too large or is not a frame at all. Neither of them says anything to the peer. A close frame uses the same masked layout with first byte 0x88, so I add that constant next to the other two. The shared frame builder then handles it, and it needs only a two-byte big-endian code as payload. I let the close go out only once the upgrade has been accepted, and after that nothing more is written. That means WebsocketWrite and writeFrame also have to check a close-sent flag.

There is an edge case with unread incoming bytes. If the socket is closed while they are still waiting, the system may send a reset, and that reset can overtake the close frame. So after I flush, I drain both Qt's buffer and the system receive buffer. A test should pin down three things. The close frame is 0x88 with the masked code in it. It is sent at most once. No data frames follow it. fail() sends its too-big code before the stream is dropped.